The computer player's one-line state description, used in state dumps and frame traces, includes the count of its unit ratings. That count is not state that later frames depend on: the ship step rebuilds the ratings. Including it makes dumps from a loaded game differ from the run that made the save. The dump should hold only values that carry over between frames.

DescribeState in CDX9KelAISystem formats the step, fort and ship states, column and target indices, mode, groups, the target and fallback vectors in hex floats, the fort attack values, and the sizes of m_stdvTargets and m_stdvRatings, then the unit-lost flag. The header already says the ratings point at units and are left out of the saved state, because the ship step makes them again. Putting their size in the dump contradicts that. A run resumed from a save can show a different rating count at the same frame without behaving any differently, and that adds noise to a trace comparison that is meant to catch real divergence.

I'll drop "ratings %zu" from the format string together with its matching m_stdvRatings.size() argument. Both have to go together, or every argument after it is read against the wrong conversion. I considered keeping the field and saving the ratings, but they refer to units, so the simpler and more honest fix is to leave them out of the dump. I'll also update the header comment so it states the omission. A test should dump the state in a run and in its reload at the same frame and check that the AI line is the same, and that it ends with "targets N lost 0/1".